Money texts are only written quickly when the amount is a whole number. Any amount with a fraction, which is common once a value is divided by 60 for minutes, still goes the slow way through Format's exact decimal digits. Every amount from 0 up to just below 1e15 should take the fast path, and the text must stay exactly what Format writes, including how halves and values just next to them round.

Today `WholeAmount` gives up unless `amount` is in [0, 1e15) and equal to its floor, so `MoneyText` falls back to `Format("%.0n円", …)` for every fractional amount. Within that range I can round the amount myself and reuse the same grouping loop, renaming the helper `PlainAmount` since it no longer needs whole input. The rounding has to match Format, which rounds half up on the exact decimal digits. Below 2^53, `amount - floor(amount)` is computed exactly. Its first decimal digit is 5 or more exactly when that fraction is at least 0.5, so comparing the fraction with 0.5 gives the same result as Format without producing any decimal digits. A plain `std::round` or adding 0.5 before flooring suggests itself, but adding 0.5 can round values just below a half upward, so I compare the exact fraction instead.

There are edge cases to check. 999999999999999.5 rounds up to a 16-digit result, and the buffer reserve and grouping must handle that. -0.0 passes the `>= 0` check and has to print as 0. `nextafter(0.5, 0)` must give 0. NaN and anything at or above 1e15 still go to Format. The test should compare against Format for both divisors and both signs, using halves, their neighbours, 0.1+0.2, values near 1e15, and a large seeded random set of fractions at many scales.